Printed pages carry nothing that says which page they came from or where they fall in the run. Once a few sheets leave the printer, or a PDF is saved, nobody can tell which file they belong to or put them back in order. Each printed sheet, in the print dialog, the preview and PDF output alike, should have a header with the page's file name and "Page N of M". A PDF made this way should also carry the file name as its document title, so viewers and file lists show something meaningful.

Today `CTarnelView::printTo` accepts only a `QsciPrinter`. It sets half-inch margins, turns on word wrap and calls `printRange`. `printWithDialog` and `printPreview` both build a plain `QsciPrinter` in high resolution. Nothing names the page or numbers the sheets. The current test inserts a one-line snippet into an unnamed document and prints it to PDF. It checks that the file is over 500 bytes, that the margins are half an inch, and that pdftotext finds the paragraph and the string "QUILLO Editor". That last string probably comes from somewhere outside the view, and it says nothing about the page being printed.

The place to add a header is the printer itself, not each caller. `printTo` is the one path shared by the dialog, the preview and the test. So I am introducing a `CPagePrinter` that extends the QScintilla printer and draws a header on every sheet from a page name. `printTo` will then require a `CPagePrinter`, set its wrap mode as before, and hand it the document's title through `setPageName` before `printRange`. The dialog and preview will construct a `CPagePrinter` instead. The same name becomes the PDF's title. I could draw the header inside the preview's `paintRequested` handler instead, but that would leave real printing and PDF output without it.

"Page N of M" needs the total before the first header is drawn, so the printer has to know the page count ahead of time, probably by laying out the range once first. A one-sheet page must read "Page 1 of 1". An untitled document still has some title from `GetDocument()->title()`. Whatever that is ends up in the header, which is acceptable, but the test should use a real file name so the header can be checked exactly.

The test therefore changes shape. It writes `printed.htm` into a temporary directory with the paragraph and 150 numbered lines, which should be enough to force at least two sheets, then starts the editor on that file. The byte-size check goes away; it proved little. The margin check stays. The test now needs both pdftotext and pdfinfo and skips when poppler-utils is missing. From pdfinfo it checks that the title is `printed.htm` and that the page count is at least two. From `pdftotext -layout` it checks that the first paragraph and `line 149` both survive, so nothing is cut off at a page break. For every sheet from 1 to the count, it checks that the text contains `printed.htm`, one or more spaces, then `Page k of count`. The `-layout` flag keeps the name and the page number on one line. The regex allows any run of spaces between them, so the test does not depend on exact header spacing.

The old include of the QScintilla printer header in both the test and the view gives way to the new header. The test also pulls in QRegularExpression for the matching.